When a user stops a refinement partway through, the run throws away all progress. The curves go back to their start values, as they would after a fault. If the stop comes after some iterations have finished, the user wants to keep the values of the last completed iteration. For the simplex, that means the best point found so far. Those values should appear in the curve table, the fit quality and the plot, and their results block should follow the stop line in the listing.

If the stop comes while a divergence or singular-matrix question is waiting, it should still keep the start values. The status line should say which values were kept.

A second need: the closing panel and the listing must be able to carry warnings that come from something other than the curve checks, such as a simplex that ended away from a minimum.

Today a Stop_Signal caught in Calcul goes straight to Abort_Cleanup with a "Stopped by the user after iteration n" line, and the report's end is then set to Stopped. Abort_Cleanup restores the start values, so a long run that the user stops after many good iterations loses all of them. Results_End gathers only Curve_Warnings and decides whether to close the status panel from that list alone. It also builds the closing acknowledgement with Warnings_Panel_Text and nothing else.

The central question for keeping values on a stop is whether the curve arrays actually hold the values of a completed iteration at that moment. Inferring this inside the cleanup is fragile. Least squares moves the arrays at the end of each iteration, but during the divergence or singular questions the arrays hold the bad values, and the user's "No" means going back to the start. The simplex keeps its vertices apart from the curves. So I'm adding a flag on Run, keep_on_stop, that the refinement code sets wherever it knows the arrays are good and clears before each failure question. In Least_Squares it goes on right after the first Calcul_Chi2, which covers the Levenberg–Marquardt branch too, since that branch returns from there. It goes off before Divergence_Question, and Lsq_Singular_Exit turns it off before Singular_Question. The simplex clears it at its start. On a stop it copies its lowest evaluated point into the curves and then sets the flag. That work belongs in the simplex file, not in the cleanup.

Stop_Cleanup then marks the report Stopped and checks for keep_on_stop, no table refilled yet, and n > 0. If all hold, it converts to working widths when needed, computes q with Calcul_Chi2, goes to FWHM, and derives alpha2. It then shows the fit quality and the table, records the iteration count and fit quality in the right part of the report, and writes the stop line plus a results block to the listing. The block uses Narrow_Shape_Columns for the simplex and Wide_Shape_Columns otherwise, and the plot follows. Any throw inside before the plot drops back to Abort_Cleanup. When keeping succeeds, the listing is closed, or abandoned if closing throws, the panel is closed, and User_Answer is set to 'N'.

There is an edge case when the stop lands after Results_End has already refilled the table. The table then shows the final values, so the status text must say its values are kept even though the kept branch did not run. I capture table_refilled before anything else for that reason. The status write is wrapped in a try block so the whole function stays noexcept.

For Results_End I'm adding an End_Notes argument with a default, so existing callers are unchanged. Its panel text comes first, joined to the curve-check text with " - ". Its warnings are reported and listed alongside the curve warnings. The panel closes early only when the combined text is empty. The simplex polish can then pass its away-from-minimum text through this argument.

Tests should pin down several behaviours. A stop in least squares after some iterations keeps those values, fills the table and fit quality, and writes a listing with the stop line followed by a results block. A stop during the divergence or singular question restores the start values. A simplex stop keeps the lowest point. A stop at iteration 0 keeps the start values. The status text must match each of these cases. The existing simplex-after-divergence panel sequence also needs updating.